When the interface runs in a language other than English, message texts in the scan results list still show English words. This happens when a message's shown text includes a note, such as an unsent or edited message or a reaction. The conversation preview has the same problem. These lines should follow the selected language, the same way the rest of the interface does. Any word the language file does not supply should fall back to English, so users see a consistent, translated view.

Today recordColumns builds a message row's last column as the first line of exporting::shownMessageText(*message). That function has no way to know the display language, so any note words it produces come out in English. The preview panel has its own shownText helper that does the same. I'm giving the exporting side a set of words to use, MessageNoteWords. That means shownMessageText and messageNotes have to accept it, and the app needs a messageNoteWords() function. This function reads each key from the language file's "MessageNotes" section and keeps the English default when a key is empty.

In the results list, I thread the words through recordColumns into the std::visit Visitor as a reference member. Only the message overload uses them. fillRows builds the words once before its loop, because each call to messageNoteWords does many settings lookups and that should not happen per row. The header gives the new parameter a default of {}, so other callers keep working and get English. Those callers probably include tests or exporters, and they still need a look to decide whether they should pass localized words too. The default-constructed struct has to hold the English words for that to be right.

The preview panel needs the same treatment. Its free shownText overloads turn into a textOf callable passed to showMessageList, next to notesOf. For SMS messages both lambdas capture the words, and WhatsApp keeps returning message.text. A test should check two things. With default words, recordColumns for a message gives the same text as before. With a custom word, such as a translated "Unsent", that word shows up in the message column.